A synchronous send on a TCP connection can hold up the calling thread while the peer is not reading. Once the socket's buffer is full, the sender sits waiting for room until a time limit runs out. If the limit expires after part of a frame has gone out, the stream is left unreadable.

A synchronous send should return at once. Bytes the socket cannot take now should still reach the peer later, whole and in order, without the caller waiting. A peer that stops reading for good must not make memory grow without limit. Instead, its connection should be closed and reported like a lost one.

Today `SendAll` loops on `backend_.Send`. On `WouldBlock` it calls `WaitFor(handle, POLLOUT, left)`, where `left` is what remains of `waitLimitMs_` on a stopwatch. When that runs out, it returns false, as it also does on any other send error. So the caller blocks for up to the whole limit each time the peer's window is full. A timeout after a partial write also leaves half a frame on the wire, and nothing after it can be framed correctly.

Shortening the limit would not help, because it still blocks and still tears frames. Failing immediately on `WouldBlock` would drop healthy connections whose buffer is only briefly full. Instead, I write what the socket takes now and keep the rest for later. The remainder goes into a per-entry `outgoing` vector guarded by `sendMutex`, with `outgoingStart` marking how much of the first frame has already gone out. While anything is queued, a new frame must go behind the queue rather than straight to the socket, so order holds. The network thread drains the queue when the socket takes more, which needs a drain plan and handle step in its pass. `outgoingBytes` is kept atomic so the queued size can be read without the lock. After a drain finishes or fails, the vector is swapped away so a large backlog's memory is released.

Some edge cases need care. Appending a frame that would push the queued bytes past `kMaxQueuedSendBytes` (4 MiB) fails and marks the connection broken. A hard send error counts as broken only when part of the frame already went out. An error before any byte is sent just fails the call. The `Send` path probably needs a look, so that a broken result queues the close and the close event reaches the owner.

The test needs one connection whose peer socket is blocking and not yet reading. It sends 64 KiB frames (8-byte header plus payload) until the queued count becomes nonzero, then two more. Every call must return under 1000 ms by `Core::GetTime`. Once the peer reads, it must get the exact concatenation of all frames, and the queue must empty. Then, with the peer stopped, sends must start failing before 2000 attempts, but not before the accepted bytes reach the bound. After that, exactly one `EventSocketClosed` must arrive for key 3.